Group files whose names on disk are not UTF-8, for example ones named in an old code page, cannot be read, deleted or cleanly saved: a save leaves a second file beside the old one. A badly damaged, huge file can also exhaust memory when it is read. Such files should be handled as one file, and an oversized file should be refused.

Today ReadFileBytes checks QFileInfo(path).isFile() and then opens a QFile, and group deletion calls QFile::remove. Both go through Qt's own name encoding, so a file whose listed name does not decode as UTF-8 cannot be reached by the path the program holds. The read fails, the delete fails, and a save writes a new correctly encoded file next to the old one, so the group becomes two files. The read also takes the whole file with no bound. I want the header to declare RemoveFile and RenameFile alongside ReadFileBytes, all of them reaching the on-disk name, probably through NativePath in PathUtils. I also want a 256 MiB cap, MaxStoredFileBytes, documented on ReadFileBytes.

Renaming from the native name to the encoded one before the atomic write keeps the group as one file. If the write then fails, the renamed file is still whole. A rename that fails because nothing is there is harmless. The read can still hit a pipe, so I open it without blocking, fstat the handle, and accept only a regular file within the cap. CVemoGroup needs to switch to RemoveFile and to call the rename before saving. A test should create a group file under a non-UTF-8 name, save, and check that exactly one file remains.